Today scour can clean a model, show its object tree, or rewrite it compactly. It has no way to tell a mod author what the game's engines will trip over before the model ships. Examples are faces that name missing vertices, textures the mod does not ship, and selection faces or colours that are out of range. I want a `scour lint` subcommand that reports these findings one per line and fails when there is any error. The usage and help text should document it.

The entry point handles three subcommands, info, rewrite and clean, by comparing the first argument. Anything else falls through to runClean with the whole argument list. A new verb therefore has to be matched before that fallback, or "lint" would be taken as a path to clean. Its handler is declared alongside the others as runLint, taking the remaining arguments the same way runInfo and runRewrite do. That keeps the per-command parsing inside the command, so `scour lint --help` can list the finding codes. The top-level help only needs a short summary: one finding a line, exit 1 on any error.

Separately, the help for info currently says it exits 0 when every file loads. I'm changing that sentence to say it exits 0 when every file loads and cleaning would take it, and 1 otherwise. Whether runInfo's actual behaviour matches the new wording still needs a look. The usage block gains a lint line, in the same column layout as the others. Tests should pin down that the dispatch reaches runLint: its output lines and its exit codes. They should also cover the texture lookup behind the missing-texture finding. That means both texture layouts, the nearest mod root above the model, and malformed GAF files.